A new form added to a project and saved has no test that checks what it writes to disk. Only the module file's contents are checked today. The saved Form1.frm should be pinned byte for byte to the text the VB6 IDE writes for a fresh form. That covers the Begin block, the padded properties, the CRLF line endings and the attributes, so the file keeps loading in the IDE.

ComponentFile::New builds each designer's starting text by hand. The form, MDI form, user control and the other designer cases each spell out their "   Key             =   value" lines as one long literal. These are hard to read and easy to get wrong in spacing. I am moving them onto one helper that writes the VERSION line, the Begin line with its trailing space, and each property. The helper pads the key to 16 characters, adds "=   " and the value, then writes End, the VB_Name attribute and the attribute block it is given. A key of 16 or more characters gets no extra padding, but StartUpPosition is shorter and still gets padded. That matches the existing " =" there, because StartUpPosition is 15 characters and pads to 16 with one space.

A refactor like this could quietly shift a space or a line ending. So the test in NewComponentsAreSavedAndListedInTheProjectFile should compare the whole saved Form1.frm against the exact text. That text is the Caption and LinkTopic quoted with the name, the 3090/60/450/4680 sizes, the "3  'Windows Default" comment and the five form attributes. I am spelling the expected text out literally instead of building it with the helper, so the test checks against bytes and not against the code it tests.